The code in read_all and the sibling files doesn't match the project's formatter style. Includes are out of alphabetical order, and some long ternaries run past the column limit. The files should be brought in line with the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In read_all, the include block lists limits before cerrno, but the sort rule wants cerrno first. The cap computation puts the condition and the true branch on one line, with the false branch pushed far to the right under the question mark. It works out to start + limit + 1 when limit is below the size_t maximum minus start, and to the size_t maximum otherwise. I'll put each branch of the ternary on its own continuation line, the way the formatter lays it out, and swap the two includes. The condition, operands and result stay identical. So does the resize using std::min of start + min(size_hint, limit) + 1 and cap.

This is a formatting pass across several files: switch cases split onto separate lines, long make_error calls wrapped, short lambdas joined. Everything should be purely mechanical. No new test is needed. Existing read_all tests still cover the cases the comment describes: a file exactly at the limit versus a longer one, and a limit close to the size_t maximum, where cap saturates. They should pass unchanged.